The same little helper, which turns a 32-bit colour into four bytes in the machine's own order, is written out separately in several test files: this seed writer and at least two decoder-reply tests. The copies can drift apart. The test support byte helpers should provide this encoding once, beside le32 and be32, so every test builds colour bytes the same way.

Today the seed generator's pictureSeeds defines a local lambda, word, that memcpys a uint32_t into a four-byte string. It uses it to build the wide 32-bit rows and the 256-entry colour table for the decoder_reply seeds. The two decoder-reply tests each carry their own file-local word with the same body. That is why the seed file pulls in cstring. The support PictureBytes module already offers le16, le32, be16 and be32. The thing missing there is machine order, which is what decoders hand back for colours. A fixed little-endian le32 would be wrong on a big-endian host, so I keep memcpy semantics rather than substitute an existing helper.

I add machine32 to PictureBytes, declared in the header and defined with memcpy in the source, which now includes cstring. Every word call becomes machine32. The lambda and the now-unused cstring include go from this file, and the test files drop theirs too. The seed file probably already reaches the test helpers through pixelBytes, but that still needs a look. The bytes produced stay identical, so the seeds and the existing test expectations should not change.